When the open data service is overloaded it answers 429 or 503. The refresh schedule treats that like any failed fetch and retries on its usual short 1-2-5 back-off, so the service keeps getting hit while it is asking clients to slow down. After a busy answer the schedule should wait 30 minutes before retrying, or take the regular refresh if that comes sooner. This should hold even when the fetch still brought back some part, and once a fetch gets through the normal rhythm should resume. The timeline tests should cover this.

The timeline harness runs a scenario through the refresh unit. `start` records each fetch and picks the parts it will read whole from whichever outage covers its start time. `end_fetch` then ends that fetch one second later with a `FetchEnd` built from the record, the whole parts and a failure reason. Nothing in that `FetchEnd` says the open data answered busy. So the schedule cannot tell a 429 or 503 apart from a dead network, and the only reaction it can have is the ordinary back-off. The "retry survives a period change" scenario shows that back-off: an empty fetch at 0 gets a retry at 61.

The worker side probably now reports busy separately from the failure reason, which is why `fetch_open_data` takes a `busy` out-parameter. I'll give `end_fetch` a trailing `busy` argument that defaults to 0 and pass it into `FetchEnd`, which should be gaining a matching field. I'll also give `Outage` a `busy` member defaulting to 0. Both defaults keep the existing scenarios compiling and meaning what they meant, so I don't have to rewrite every initializer. In `start`, `busy` has to be reset to 0 on each fetch and taken from the matching outage together with `parts`. Otherwise a busy flag would leak into a later fetch that falls outside the outage.

I'm keeping busy as a separate flag rather than folding it into the back-off steps. A busy answer can come alongside parts that did arrive, so it isn't really a failure kind. And a longer step inside the 1-2-5 sequence would still climb back through the short steps after a reset. A flat 30 minutes after each busy answer is simpler to state and simpler to test. Whether `refresh_unit_fetch_ended` picks the sooner of that wait and the regular refresh still needs checking in its own code. The tests will pin the behaviour down either way.

The first scenario uses a 120-minute period. The outage reads nothing with busy set until 4000 s. I expect retries at 1801, 3602 and 5403, each 1800 s after the previous fetch ended at start plus one second. The 5403 fetch falls outside the outage and gets everything, which ends the wait, and the regular fetch follows at 7200. The second scenario uses a 20-minute period. The busy outage still delivers the observation part until 3000 s. There should be no retries at all, only regular fetches at 1200, 2400 and 3600. That shows the regular refresh wins when it comes sooner, and that a partial busy answer does not fall back to the short back-off.

Beyond this file, `FetchEnd` and the refresh unit need the new field and the new rule. The tray tip tests already pass a failure argument to `tray_tip_text`, so those call sites are moving too.